Today the dasha view, the chart window and the printed, PDF and text reports each work the chart out for themselves. The dasha view computes its own Vimshottari periods and writes its own summary and "Running:" line, while the reports compute positions and vargas separately. That duplicates work and lets the screen and the reports drift apart in wording and in detail. The chart should be analysed once each time it is calculated, and every view and report should read from that one result. The dasha summary and the running lords must match the text the rest of the analysis produces.

Right now `DashaView::ShowChart` takes only the chart, the precise settings and today's date. It calls `ComputeVimshottari` itself, with sidereal years and a local `kLevelsShown` of three. It then builds the summary sentence by hand. That sentence takes the Moon's position and nakshatra from `MakePositionRow` and `kNakshatraNames`, the sky name, the birth lord, the balance in five decimals, the year name, and a UT offset from a private `ZoneText` helper. `ShowMoment` builds the "Running:" line by joining `LordName` for each running level with " / ". All of this repeats what a shared analysis should own. Meanwhile `ChartWindow` recomputes positions and vargas on its own, and the report painter recomputes positions.

A single analysis is being added that the commands object runs once per calculation. It carries the positions table, the vargas, the reading data and an optional Vimshottari dasha, and the window, the dasha view and the reports all take it. For this view, the natural change is to accept the dasha as a `const std::optional<VimshottariDasha>&` and store it instead of computing it. An empty optional keeps meaning "no Moon", so the existing "No dasha" branch stays as it is. The level count moves to the caller, which should ask for three levels so the running line can still name maha, antar and pratyantar. The `kLevelsShown` constant and its comment go with it. I'm not keeping the local computation as a fallback. That would let the view quietly disagree with the reports, and removing that disagreement is the point of the change.

For the text, I want the summary and the running lords to come from the analysis text module, through `DashaSummaryText` and `RunningLordsText`, so the on-screen wording and the report wording share one source. That makes `ZoneText`, `kMinutesPerHour` and the nakshatra include dead here, so they go. The summary function probably produces several lines for the text report. The label here is a single sentence, so I'll turn newlines into spaces. The " (maha / antar / pratyantar)" suffix stays with the view, because it describes this particular line. `LordName` is probably still used for the period rows, so it stays. I still need to check that `RunningLordsText` joins the lords with the same " / " separator as before.

One edge case is the running vector being shorter than the dasha's levels near the ends of the timeline. The view already guards the empty case, and the shared function must only index the levels it is given. The other is the zone shift. `ShowChart` still takes it from `ZoneShiftHoursOf(chart_)` for the civil dates in the table. The shared summary has to compute the same offset, or the summary and the table dates could name different zones.

Beyond this file, the header's `ShowChart` signature and comment need updating. `ChartWindow::ShowChart` has to pass `analysis.Dasha` through. `ChartCommands` has to build and cache the analysis when the chart is calculated and hand it to the window, the PDF, the text export, print and print preview. `PaintReport` takes the analysis as well, and it reuses its positions and reading.

Tests should pin down three things. A chart with a Moon should show a summary identical to the shared summary text with its newlines flattened. The running line for a chosen date should read "Running: " followed by the three lords and the suffix. Passing an empty optional should give the "No dasha" message and an empty period tree. It is also worth a test that the view shows exactly the dasha it is given and no longer computes its own.